The main window is fragile at its edges. If the program is killed with SIGTERM or SIGHUP, unsaved tables are lost. A settings file that cannot be written fails silently. Two copies started on the same settings overwrite each other's settings and permanent file. Long import reports fill the box with thousands of lines. A table that does not really hold its file shows nothing in the status bar.

Wanted:
- a clean end on those signals, keeping changed tables where the next start can offer them back;
- a visible settings-write failure;
- a choice to open a second window read-only;
- long reports cut short, with the whole report still saveable;
- a warning in the status bar when a table does not hold its file.

Today `writeSettings` returns nothing and ignores whether `store.sync()` succeeded, so a full disk or a read-only folder goes unnoticed. I make it return an empty QString on success, or a sentence naming `store.fileName()`. `shutdown` stops the clock, closes the port and writes the settings. I also move the `shutdown` call in `closeEvent` so it runs before the event is accepted. That way a write failure can still be shown while the window exists, and logged.

For signals, a watcher object calls `endBySignal`, which must not ask questions. It sets `endingBySignal_` so a second signal is ignored and `closeEvent` accepts at once instead of asking `confirmClose`. It puts each modified table into the recovery folder and logs either the path or the reason the table was lost. It then shuts down. At start-up, `offerKeptTables` brings those tables back.

For two instances, I take a lock file next to the settings file. It is not named NAME.lock, because QSettings uses that name itself while it writes. If the lock is held, I name the holder's process when it is known, and ask Yes/No/Abort:
- Yes sets `readOnly_`, and the permanent file is then kept read-only with a reason.
- No goes on as usual.
- Abort closes the window before anything starts.

`readOnly_` is also set in the Abort case, so that nothing of that window is written on the way out; `shutdown` probably needs to honour it. `instanceLock_` must be declared as a member so the lock lives as long as the window.

A long report goes through `queueReportBox`. The box shows a preview, and the `Box` struct carries `fullReport` only when the preview is shorter than the report. `showNextBox` then uses `showReport` instead of `showBox`. `showInformation` becomes a TableMessages override that queues an Information box. A red permanent status-bar label shows the file warning and is hidden when it is empty; `fileNamesChanged` refreshes it.

The tests should pin these down:
- a CSV import with 2000 bad rows yields 51 box lines, the last reading "... and N more lines: Save Report... keeps them all";
- the lock refusal and read-only paths;
- a signal ending that writes the recovery files.